The service can deadlock when it answers bus calls. A worker finishes a call, then goes back to its queue while it still holds the call's reply object. Releasing that object needs the bus library's lock, and the bus thread can hold that lock while it waits to queue the next call. Workers must never be caught this way. Separate worker pools should also show distinct thread names, so they can be told apart when debugging.

Today WorkerLoop takes mutex_ once and keeps it for the whole loop. Apart from the wait, it drops the lock only around task(). The moved-out std::function stays alive after task() returns and is destroyed only at the end of the loop body, which happens after lock.lock(). The task owns the call's reply object, and destroying that object takes the bus library's lock. The bus thread holds that library lock while it posts a call, which needs mutex_. So one thread takes mutex_ then the library lock, and the other takes them in the reverse order, and the two can deadlock. Releasing the reply while mutex_ is held is the bug.

I declare the task outside a scoped lock. I take mutex_ only to wait and pop, run the task unlocked, and then assign nullptr so the reply is released before the next pass takes the lock again. The early return when stopping and the queue is empty still happens under the lock, with task empty at that point. I am also adding a name parameter to the constructor so each pool can label its threads. The name string has to outlive the workers, so callers should pass literals. The callers also need updating. A useful test runs calls continuously while replies are released, and checks that the service keeps answering.